State groups are stored as a flat array with a separate count, so the mixer reads them in place while the loader writes into the same memory. I want the whole state group table to be published and replaced as one unit, so that a bank reload can build a fresh table and hand it over at once, keeping any state the game has set for groups that still exist. The bank loading tests need to keep checking counts, applied values, fade times and unload cleanup under that layout.

Today the engine keeps state groups in a flat array, stateGroups, with a separate atomic stateGroupCount. Publishing fills the next slots and then stores the new count. StartVoice and ApplyStateChanges read the count with acquire and index the array directly. That works for appending, but a reload can only patch slots in place while the audio thread may be reading them. I am moving the array and its count into a table object reached through an atomic pointer, with two tables in stateTables, so a reload can fill the spare table and swap the pointer. Only table 0 is allocated in AllocatePools, yet FreeState frees both, so I still need to check where table 1's storage gets set up. Per-group setup moves into FillStateGroup, and the mixer reads through Current().

The layout change touches every place that reads stateGroupCount or indexes stateGroups. In this test file that means the Snapshot helper, the publish test and the unload test. Each now loads the table pointer and reads count from it, and the publish test also reads groups[0]. I keep the checks the same: after loading, one group whose applied value is Id("fine") with a 250 ms fade, and after unloading, zero groups, while buses and parameters stay registered. The golden bank test and the fuzzer's Capture and post loop need the same update.

The tests should pin down that the live table holds exactly what the bank published and that unload empties it. I load the pointer once per check; nothing swaps tables during these tests. Carry-over of game-set state across a reload deserves its own test once the swap path exists.